Every setter and query in the host simulation's test API repeats the same two-step opening: a null check that names the entry point, then a lookup of the object's state. Any new entry point can drop the check by mistake. Each entry point should get the named null check and its state in one step, and still report a null object the same way.

Today each entry point, such as AddNullBlock, SetNullDesc, SetClass, SetSubs and SetNodeTM, first calls Require(obj, "Name") and then calls StateOf(obj) as a separate statement. Require throws NullObject carrying the entry point's name. The pairing is pure convention, so a new function that calls only StateOf would let a null reach the state tables. I'll add an overload of StateOf in the header, beside Require, that takes the entry-point name, calls Require, and returns the state. Folding the check into the lookup still lets the name be left out without a compile error, since the plain StateOf remains. That is better than a macro or leaving every call site as it is.

I'll then convert every test-API entry point across the simulation files, which leaves many of them as one-line bodies. Behaviour should not change: the same NullObject with the same name is thrown before any state is touched. Internal lookups on objects already known to be non-null, such as StateOf(target) in SetTarget or StateOf(map) in LoadImage, keep the plain form. The tests should pin down that a null passed to AddNullBlock and SetNullDesc still throws NullObject naming that entry point.